The program's open-file dialog does not fit the rest of the Chinese interface. Its detail view shows Qt's own column headers and type names, which are not the program's Chinese wording, so a folder is not listed as "文件夹" and the columns are not "名称", "体积", "类型" and "修改日期". Also, when the dialog closes, Qt saves its state to a QtProject.conf file in the user's general config folder, which the user never asked for. The dialog should use the program's Chinese wording throughout and leave no settings file behind.

Right now the dialog is configured as the program uses it: non-native with `DontUseNativeDialog`, `HideNameFilterDetails`, and the `Detail` view mode. Its `QFileSystemModel` gets every header and the type column text from Qt's translation context. Probably nothing in the program supplies those strings, so Qt falls back to its built-in English text. Qt's stock Chinese catalogue would probably not help much either. It may not ship with the program, and its wording may differ from what we want, for example "体积" for the size column. So I think the program needs to supply these few strings itself, in whatever place it already sets up its Chinese text. I still need to check which translation context `QFileSystemModel` and `QFileDialog` look up, and whether the type column for directories goes through the same lookup.

The stray file comes from `QFileDialog` writing its view state through `QSettings` under the "QtProject" organisation when it is destroyed. Deleting the file afterwards would be fragile and would race with other Qt programs. It is better to stop the write from landing in the user's real config, or to route it somewhere harmless. Which hook does that cleanly still needs a look, because it must not affect the program's own settings.

The tests should pin down both behaviours through non-native dialogs, the first built exactly as the program builds it. One test makes a temporary folder containing a single subfolder with a Chinese name. It waits with `QTRY_COMPARE` until the model has loaded one row, because the model fills in asynchronously. Then it checks that the subfolder's type cell reads "文件夹" and that the four horizontal headers match in order. A second test removes any existing QtProject.conf from `GenericConfigLocation`, then shows and destroys a second dialog in a scope. It asserts the file does not exist and prints the path if it does.